The tray app always uses Qt's clipboard. On some desktops, a windowless tray app gets no keyboard focus or input events, so uploading the clipboard can fail there. The app should pick a clipboard backend that works on the platform it is running on.

Right now `App` holds a concrete `QtPasteboard` member, built from `*QGuiApplication::clipboard()`, and passes it to `Model` through `ModelPorts`. The tray app has no window, so it never holds the keyboard focus or receives an input event. On some platforms, probably Wayland, Qt's clipboard access is unreliable in that state. Tool-based clipboard access (xclip, wl-copy, wl-paste through `ToolPasteboard`) already exists and now moves into PellixKit alongside `ChildProcess` and `Environment`. I'll change the member to `std::unique_ptr<Pasteboard>` and have the App source ask `PasteboardChoice`, based on the platform name and the environment, which implementation to build. `ModelPorts` then gets `*pasteboard_`.

I'm not putting a runtime branch inside `QtPasteboard`. Keeping the choice in one factory means the test helper can call that same choice and report whether "tools" or "qt" was picked. Header includes shrink to the abstract `Pasteboard`. Declaration order matters: `pasteboard_` must be initialised before `model_`, and it still is. Tests should confirm the backend picked for each platform, that uploads send the right contents, and that no child processes are left behind.